Two of the GUI benchmark programs still spell out their own startup and shutdown: they build the application, run Google Benchmark, and reset a window kept across benchmarks before returning. They should go through the shared benchmark runner like the others, so the sequence lives in one place, while still tearing down that window before the application is destroyed.

Each of these mains builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets s_window and returns 0. The shared runBenchmarks template in the bench header does the same sequence, but it gives the caller no hook, so these two files could not use it. The cause is s_window: a static window that outlives the benchmarks has to be destroyed while the QApplication still exists. If it were left to static destruction, it would be torn down after the application is gone, and that ordering matters for Qt widgets.

So I give runBenchmarks an optional beforeExit callable. It runs after benchmark::Shutdown but inside the function, while app is still alive. It defaults to empty so existing callers are unaffected. Both mains then pass a lambda that resets s_window and include benchmain.h. Calls that come before app construction stay in main: setTestModeEnabled in both, and the messenger printer clearing in the STEP one. A check should confirm the window's destructor runs before the application goes away.